The trailing comments on the members of BandFilterResult do not line up. The first three fields put their comments in a narrower column than the next three. Make the comment column consistent across the struct so the field notes read as one aligned table.

In BandFilterResult, the comments for filtered, signalUnits and bars start a few columns earlier than those for conjugateSpectrum, excluded and reconstruction. The longest declaration, std::vector<Complex> conjugateSpectrum;, puts the later comments further right, and the first three are not padded to match. This probably comes from formatting by hand, or from a formatter setting that aligns only runs of similar lines. The result reads as two tables, which matters here because the comments carry the real meaning of each field: the v - 2 offsets, slot numbers and index ranges.

The fix is to pad the first three comments out to the column the later fields already use. Moving the later ones left would not fit, because the longest declaration sets the width. This touches whitespace only, so no field, type or comment text changes and there is nothing to test beyond a clean build.